The CI log unwrapper removes leading ISO-8601 timestamps from any input where every line carries one. A container log from "docker logs -t" has the same stamps, so it gets unwrapped as if it were a CI log, and its timestamps are lost for good. A bare timestamp prefix should not be enough. Unwrapping should happen only when the text really looks like a CI log, and other stamped logs should be left alone.

As things stand, the unwrap detection takes a run of lines each beginning with a timestamp like "2024-05-01T12:00:00Z " as proof of a CI log and strips the stamps. The current cases show that "Run tests" alone and plain "a"/"b" lines pass. A container log produced with "docker logs -t" has exactly the same form, nanosecond fraction included. There is nothing in it to tell the two apart, and the stamps cannot be rebuilt after stripping. The stamp shape does not identify a CI log, so I will also require a CI-specific marker, probably the GitHub Actions workflow commands such as "::group::", to appear after a stamp. The Jenkins "[Pipeline]" prefix keeps counting as a marker on its own.

I would rather require positive evidence than try to tighten the timestamp regex. Docker's stamps are valid RFC 3339, the same as Actions'. The cases change so that each stamped input carries "::group::" somewhere. That covers the marker on the first line only, followed by stamped, unstamped or blank CRLF lines. I am adding a docker-style two-line log that must return nullopt. The malformed-timestamp cases still return nullopt. I still need to check whether the compression tests feed unwrapped logs that have no marker.